Forms today cannot stay above other windows, and they cannot drop the window-manager frame without also giving up their BorderStyle. The only way to lose the frame is bsNone, which throws the border setting away. Applications such as splash screens, floating palettes and shaped or skinned windows need a stay-on-top form and a frameless form that keeps its BorderStyle value. A frameless form should have zero frame extents, so its client area is the whole window.

Right now the form treats borderStyle_ == bsNone as the only frameless case. ApplyWindowFlags adds the title hint, and the system-menu hints when BorderIcons includes biSystemMenu, whenever the style isn't bsNone. FrameMeasured returns early for bsNone or a hidden frame. SetBorderStyle always takes EstimatedFrameExtents(s). Nothing asks Qt for WindowStaysOnTopHint. I'm adding a form style, fsNormal or fsStayOnTop, and a separate frameless flag, plus one Frameless() predicate that is true for either the flag or bsNone. Every place that tests bsNone today will test that predicate instead. I'm keeping BorderStyle as a separate value so that turning frameless off brings the old border back.

SetFrameless and SetBorderStyle both need to reset extents_ to zero when the form is frameless, clear extentsMeasured_, and reapply the flags and bounds. SetFormStyle only reapplies the flags. The frameless flag itself maps to Qt::FramelessWindowHint. A frameless window has no title bar to drag, so the form probably needs client-area dragging, which I'll install in the constructor. Tests should check three things: frameless with bsSizeable gives zero extents and BorderStyle stays bsSizeable; clearing the flag restores the estimated extents; and fsStayOnTop sets the stays-on-top hint.